When the recommended avoidance maneuver falls before the last observation, the message still says it is "最后一次观测后" some number of minutes, and that number can come out negative. The text should say "前" and give the minutes as a positive amount, so the timing reads correctly.

In alterationLines the avoidance sentence is built from plan.lastClock + action.minutes. The wording always says "后" (after the last observation) and passes action.minutes straight to minutes(). The code below already checks action.minutes >= 0 before adding the bearing clause, so a negative offset is clearly a real case. When it happens, the current text reads as "after the last observation, minus N minutes", which is confusing.

I'll choose "前 " or "后 " from the sign of action.minutes and format the absolute value with std::fabs. That keeps a single message format instead of adding a separate branch with its own string. Zero still reads as "后", which is fine. The clock shown by clockText stays the same because it already uses the signed sum. I should check that <cmath> is included. A test should use a negative action.minutes and assert that the line says "前" with the magnitude of the offset, and also assert that the existing positive-offset wording is unchanged.